Every series a module exposes in our Prometheus/OpenMetrics output carries a `module` label holding its serial number. That serial is only known after the module has been read successfully. Until then the label is empty, and once the serial arrives it changes. Every series of that module then starts again as a new one, which breaks graphs, rates and alerts at the moment the module first comes up.

A module's series should stay the same for as long as the module keeps its target. The serial number should still be exposed, as part of the module's info metric.

Today `ModuleLabels` returns two labels, `module` set to `SerialNumber` and `target`. The `ModuleFamily` sections use it. The quantity samples and the check families build their own label arrays, and both start with those same two labels before their sample-specific keys. `kalvo_module_info` has `module`, `target` and `name`. The probe fills `SerialNumber` only when the read succeeded. So a module that is down, or has not yet been read, exposes `module=""`. Once it is read, the same series reappear under different label sets. From Prometheus's point of view these are different series, so history and `rate()` are cut at that point.

Caching the serial in the probe would not help, because the first read still changes the label. Dropping the label while the serial is unknown has the same flaw. The usual Prometheus answer is an info metric. Series are keyed by something stable, here `target`, which is the address the module is polled at. Anything that is discovered later goes only on the info series, and users can join on `target` if they want the serial. So I remove `module` everywhere. `ModuleLabels` shrinks to one label. The quantity arrays go from four labels to three, and the check arrays from three to two. `kalvo_module_info` gains a `serial` label, and its help text says the serial appears once it has been read.

The info series itself still changes when the serial is first read. That is acceptable, because it is the one place meant to say what is known about the module. Before a read it probably shows `serial=""`, which reads as "not yet known". Two modules polled at the same target would now collide. That seems unlikely if targets are distinct poll addresses, but it is worth keeping in mind. Dashboards or queries that select on `module` will need updating, and that still needs a look.

The existing exposition test matches on label strings that include `module=`. Those strings must drop it, and the info line must expect `serial="12345678"` after `name`. A new test should render the same modules twice, once with the first module's serial cleared and once with it set. It should compare the set of series (name plus labels, without comments or the value) across every family except `kalvo_module_info`, and also check that the serial shows up in the output.